Asking the checker (or quillmar itself) for help with -h, -?, --help, /h or /? is not recognised today. It is treated as a refused line or a folder, and it exits with code 2 as an error. A help request should print the usage text and exit with code 0 wherever it appears on the command line, so scripts can tell help apart from a mistake.

Right now parse_check_command_line calls read_command_line, which returns a bool. Every false ends in print_check_usage, and that always calls fatal_stop(2). There is no way to tell a help request apart from a bad line. The shared parser is changing to return a three-way result (accepted, help, refused), so the checker has to pass it through. print_check_usage takes the exit code as a parameter, and the caller gives 0 for help and 2 otherwise. This mirrors print_usage in the backend. It seems better than a second usage function, since the text and the stop are the same. The header comment and the noreturn declaration need updating to match.

Edge cases are decided in the shared parser. Help wins even after a refusal, for example a missing -bufsize value or a second path. A -h used as a -bufsize value is not help. Lookalikes such as -help or -hh become the folder. A death test for the checker should pin exit code 0 for help anywhere on the line, and 2 for refused lines.